The object-file list base class is too thin. Every list of object files (bricks, backgrounds and so on) needs the same services: finding its items on disk or, without source data, in the cache; turning a name into a folder, file and save path; making and filling a folder tree; setting up new-file options; and answering to old item names. A list destroyed while still registered leaves a stale record in the global list registry. A full data build also loads every item in every list each time, including items already built and lists already finished.

Today `CObjectFileArray` is mostly default stubs. `BuildAll` walks every item. It loads each one that is not loaded, optionally preloads it, and unloads it again. It records nothing, so a second build redoes all of that work. The class has no destructor. The registry `CFileListList` keeps a pointer to each list it was given, but it is never told when that list goes away. `Find` searches only the current names, so a file that still uses an old item name gets -1. The class also offers nothing for enumeration, paths, trees or new-file options, so each item-class list would have to write its own copy. New lists such as the brick-info list are about to depend on these.

For the build, I use `CDataBuildTracker`. Each item is keyed by the list name plus the item name, and the whole list is keyed by a fixed "All Items in list" marker plus the list name. If the whole-list key is already logged, `BuildAll` returns at once. An item is logged only when `LoadItem` returns an object. If any load fails, the whole-list key is not written, so the next build retries that item while skipping the ones that succeeded. I considered logging the list unconditionally, but then one broken file would never be retried, which defeats the purpose.

For the registry, I keep a registration count on the list. `AddList` raises it through `NoteRegistered`. The destructor calls a new `CFileListList::RemoveList` only if the count is positive. `RemoveList` and `RemoveAllLists` both call `ForgetRegistrations` on the list, so a registry torn down first does not leave the list calling back into it. Old names go into a `CRemapList` that is created only when first needed. `Find` consults it only after the normal search misses. `AddRemapLegacyNameEntry` maps an old name to the index that `FindNoFail` returns for the current name.

Enumeration is the fiddliest part. A root like "Resources|Fonts" searches Resources/Fonts but keeps names relative to Resources. The source mask "TGA,RLA" becomes one enumeration per extension, and folder-style items enumerate folders instead. If nothing is found, I search the cache folder with the native mask instead, and strip that extension rather than the source ones. I strip the base path and the extension from each name, and drop a leading dash from its last component. Names from an additional location keep their full native path. The collector accepts every name, and duplicates are removed after a case-insensitive sort. Doing it that way is simpler than answering `IsFileNameInList` during the walk. It also covers a name found both on disk and in an archive, or under two extensions. A name beginning with '.', '/' or '\\' is treated as outside the data folder by the path helpers, and used as-is.

Alongside this, `CObject::NewAndLoad` should write a file back on load only when `CFile::IsLooseWritableFile` agrees. That way archive members and installed data are not rewritten just because enumeration and building now read more of them. The `CFileListList` header needs the `RemoveList` declaration, and the list header needs the new members and declarations. The `NoteRegistered` and `ForgetRegistrations` bodies still need a look.

Tests should cover several cases. Calling `BuildAll` twice on the same list loads nothing the second time, and an item that fails to load is attempted again on the next call. `Find` on an old name returns the current item's index. Destroying a registered list removes its record from `CFileListList`. Enumeration returns a sorted, case-insensitively unique list, with names relative to the part of the root before the bar. With an empty source folder, the names come from the cache.